When a file's path contains a ']', reading the editor file from a window title breaks. The path gets cut at that bracket and no file is found. A relative path also comes back relative, so it depends on the current directory. Both cases should yield a usable path to the existing file.

Today ScanBracketedPath skips the fixed text and then stops at the first ']' after that point. A title naming a file such as "job]2.nc" is cut short, the shorter path is not a file, and EditorFileFromTitle returns empty. I'd rather close at the last ']' in the whole title. The path is the part most likely to hold odd characters, and the bracket that closes it probably ends the title. If that last ']' sits before the start of the path, I treat it as missing and keep the current behaviour of taking the rest of the title. The trade-off is that a ']' in text after the closing bracket would now be swept into the path, which seems unlikely for these titles.

EditorFileFromTitle already checks that the path names an existing file. For a relative path, that check is made against the current directory. Returning the relative string leaves whoever uses it later exposed to a change of directory, so I return absoluteFilePath for relative paths. Absolute paths are passed back exactly as found. Tests should cover:
- a path with ']' inside it,
- a relative path coming back absolute,
- an absolute path unchanged,
- a title with no closing bracket.